When a netplay client receives the server's ROM image, that game replaces the player's own, but the application is never told. Dialogs tied to the old game stay as they were. They should start afresh, just as they do after a normal game load.

Today the netplay code gets the server's ROM in ReceiveROMImage. It hard-resets the core on the core thread and clears NoGameRunning, then resets the client ring. The hook table it talks through has pollInput, clearPauseReason and runOnCoreThread, but nothing that reports a new image. So the frontend, which emits gameChanging after its own loads, never hears that a different game now runs. I'll add an imageLoaded hook to CrvNetplayHookTable and call it after the reset when it's set. In this glue file, OnNetplayImageLoaded forwards it to EmuCore's std::function netplayImageLoaded, and only if that function is set.

The call comes from a netplay thread. So the application must queue its gameChanging emit onto its own thread, not touch widgets directly. It must also clear the callback in the destructor, next to runOnEmulationThread, once the netplay threads have ended. Both null checks, in the hook call and in the forwarder, keep an unset callback harmless. A test should check that a received image emits gameChanging exactly once, on the GUI thread.